The read-context tests check more than the read error promises. They pin the concrete type that `share()` returns and the full rendered report of a nested chain. Those internals are being reworked across the error and reporting code. The tests should keep only what callers rely on: the message and the OS cause.

Today `MissingFile` checks three things. The source is an `OsError` carrying ENOENT. It then also asserts that `e.share()` dynamic-casts to `ContextError`. `KeepsTheWholeChainBelow` feeds a `chain("outer", {"inner"})` through `throw_with_read_context` and compares the output of `render_report` byte for byte. The first check ties the test to the wrapper's concrete class. The second mostly exercises the report renderer rather than read context. Around it, `write_report` is moving to `try_write_all`, and the test helpers are being consolidated, so the reporting code is in flux.

I'll drop the `share()` cast and the whole-chain test, and keep the `what()` text and the `OsError`/ENOENT source checks. Those, plus the replacement-character path test, are the behaviour that matters. Chain rendering probably belongs in the report tests. I still need to look there and confirm that a nested cause list is covered before this test goes.